Writing the CSV export and the import's data files leaves partial or inconsistent files on disk when a run ends midway, and no backup is kept for the CSV. Every such write should go through the same backed-up, whole-file replace. Import should also replace several data files as one, and a run that ends partway should be finished by the next one.

Backups today is an object holding a reference to Sinks. It has two ways of keeping the old file. take() makes the newest generation by a hard link, or by a rename where the file system has no links. keep() copies the file chunk by chunk through a FileSink and is meant for callers that do their own rename. The import's temporary files probably relied on keep(). writeCsv opens the CSV directly with Sinks and removes it if the write fails, so it keeps no backup. Once the CSV and the import go through FileReplace, nobody calls keep(). That leaves m_sinks unused except for passing it on to take(), and take() never uses it.

So I am removing keep(), the constructor and m_sinks, and making take() static. FileReplace::finish is static and runs for a NAME.new that an earlier run prepared, so it can call Backups::take without building an object. The `<cerrno>` include becomes unneeded in the Backups source, since only the copy used errno. Tests should pin down a few cases. take() makes nothing when the file is missing or when the newest generation holds the same bytes. undo() restores the file after a failed rename. prune() never removes the generation just made.